Today a design can only be judged on its own graphs. To see how it stands against another motor, such as a previous iteration or a known commercial motor, I have to open files one at a time and eyeball the numbers. I want to pick one or more other motors from the Motor menu and have their pressure, thrust and mass-flux curves drawn over the design's. I also want their figures tabulated next to the design's, kept current as I edit, and carried onto the printed design sheet. That makes iterating toward a target motor practical.

MotorPerformance draws the current view in DecorateGraph. Depending on the menu it draws the mass-flux curve, the thrust curve or the pressure curve. Each drawing function sizes its time axis from the design's own run. Update refreshes the menu states and the grains panel, and Show restores a cached Shown snapshot without running the motor again. Nothing there knows about other motors, so the only sensible hook is to let a comparison object overlay its curves after the design's curve is drawn, using the same View the user selected.

The time axis is the first snag. If a compared motor burns longer than the design, its curve would be clipped at the design's burnout. So I pass a horizon, the comparison's LongestBurn, into DrawMassFluxCurve and DrawThrustCurve, with 0 when nothing is attached. That probably means those functions have to treat 0 as "use the run's own length"; I still need to check their signatures. I prefer this to having the overlay rescale the axis afterwards, because the axis stays owned by the code that draws it. Pressure goes through AddPressureCurve with the Kn curve, and I leave it alone.

The second snag is caching. Show reuses a snapshot keyed by what was drawn. A change in the compared set would otherwise restore a stale graph, so Shown gains a comparison generation that Current records. Show also skips the normal Update path, so there I refresh the comparison table with RunMotor on the document's motor, but only when the comparison is active. Update does the same with the run it already has. Everything stays behind null checks, since Attach is optional.

Elsewhere, frmMain builds the comparison, adds the Compare With and Stop Comparing actions, and attaches the comparison to this class and to DesignSheet for a comparison page. Tests should pin down a few things. Overlays should appear in each of the three views. A longer compared burn should widen the thrust and flux axes. Changing the compared set should invalidate a cached Shown.